Every save path in the application asks "File already exists. Overwrite anyway?" before replacing a file. Each one does the existence check and builds the prompt text and title for itself. I want one shared behaviour, so the overwrite question can't drift between save paths and any change to it lands everywhere at once.

In ChooseReportToSaveAs, a chosen path is rejected when QFileInfo::exists(path) is true and services.AskYes with the text "File already exists. Overwrite anyway?" and title "File Save" returns false. The same pair of calls is written out again in the depreciation save path, the PDF export, the links window, both inflation saves and the worksheet template export. The inflation page keeps its own kOverwrite and kFileSave constants, and the template page has local strings. I'm pulling this into a helper in common/services: MayReplaceFile(services, path) returns true when the file is missing or the user answers Yes. The question and title are exposed on their own too, because the template export asks Yes/No/Cancel through Message and can't use the plain yes/no form.

The empty-path check stays with each caller, ahead of the helper. Callers gated on createsFile_ still only ask when that flag is set. A test should check three things: no prompt when the path doesn't exist, true on Yes, and false on No. It should also confirm the exact question and title strings.